The result codes the ACUSECHK account check writes ("00000" for free, "00772", "00779" and so on for each family of tables) are written out as bare strings in every place that uses them. The module, the command-line tool and the host header's comments each keep their own copy, and the tool also keeps its own description of every family. Nothing ties these copies together, so one can quietly drift from the others. Host programs written in C or C++ also have no names to compare against. I want one shared, named set of these statuses and their descriptions that the modules, the tool and host programs can all use.

Right now the account-in-use command keeps a `kFamilies` map from literal codes to hand-written descriptions such as "ledger entries (CTBALCON)". It also compares the answer against "00000" in three places: to choose the "not in use" wording, to fill `inUse`, and to decide whether to call `r.fail(kExitNotDone, ...)`. The ACUSECHK module has its own `kChecks` table with the same literals and its own `kNothingFound`. Several checks share a code, for example the item tables and the two tax books. That makes it easy for a code or a description to differ between the module and the tool without anyone noticing.

I'll put the codes and the family descriptions in one status header. It has to be plain C, because `sales_ledger.h` promises C99 and C++ hosts and will include it. So string-literal macros fit better than a C++ `constexpr` table kept inside the tool. The module, this command, the item-account command and ACMAPGET all include the same header and use `SL_ACUSECHK_*` and `SL_ACMAPGET_*` instead of literals. Because the macros expand to string literals, `code == SL_ACUSECHK_FREE` still compares a `std::string` against a C string, and the map still builds from literal pairs. I need to confirm that each macro really is a quoted literal and not a bare number, or these comparisons and keys break.

The descriptions now come from the header, and I build the sentence as "is " + text instead of "is referenced by " + text. That only reads correctly if each `_TEXT` value starts with its own predicate, probably "referenced by ...". I need to check every one so the output neither doubles nor drops that phrase. Any code not in the map still falls through to "in use (code X)" and still fails the command. The `inUse` field and the fail condition both stay keyed on the free status, and I'm splitting the long field chain over several lines only for readability.

A test should run the command once for each known family code and check the `resultText` and exit status. It should also check that the free code gives "not in use", `inUse` false and success, and that an unrecognised code still reports its raw value and fails. A check that every code in the module's `kChecks` appears in the tool's map would catch future drift.